The import benchmarks in this file have two problems. The first-import case and the billed-report case each repeat the same timed loop: copy the database, import, close. Each also records only part of the outcome. One reports inserted and ambiguous rows, the other reports only updated rows. I'd like the two cases to share one import loop and to report the same counters, so their results can be compared side by side. I'd also like a separate reference measurement of ranking the new names with the plain candidate search, outside any import, so we can see how much of an import's cost goes to matching names.

Today BM_FirstImportWithNewNames and BM_BilledReportOfTheSameRows each contain the same loop. Each iteration calls fresh_copy on a source database and runs import_pdf_report with a row set and a FileMeta. It throws if the import fails, keeps the result, then pauses timing to close the database. The only differences are the source path (f.base or f.billed), the rows (f.rows or f.billed_rows) and the FileMeta. The counters differ too: the first case reports inserted and ambiguous rows, and the billed case reports only updated rows.

I'll pull that loop into a helper, run_import, that takes the state, source path, rows and meta. It reports inserted, updated and ambiguous from the last iteration's result. I prefer a plain function over a parameterised benchmark with Args or a template because the inputs are a path, a vector and a struct, not integers. The two benchmark bodies then only fetch the fixture and pass their own FileMeta, and their registrations stay unchanged. One side effect is that the billed case now also reports inserted and ambiguous, and the first-import case reports updated. That is the point: the counters match across both cases.

The new comparison benchmark ranks each name in f.fresh with find_candidates on a fresh copy of f.base. I take that copy once, outside the loop, because the database is only read here, so copying per iteration would add noise without adding any value. It sums the candidate list sizes and passes the total to benchmark::DoNotOptimize so the work is not optimised away. A failed lookup throws, the same way the import cases do. The comment above it should say it is for comparison only and that every alias is read and folded again for each name. It should also give the name count as 600; I need to confirm that figure matches what the fixture builds in f.fresh.

Plain ranking of that many names is probably slow. Rather than MinTime(2.0) like the others, I'll fix it at Iterations(2), still in milliseconds with real time. That keeps the run short but still gives more than a single sample. fresh_copy takes the state. I need to check what it does with it, probably pausing timing around the copy. Calling it outside the timed loop should be harmless, but it's worth a look.

To verify, I'll run the benchmark binary. Both import cases should show all three counters, and the values should make sense for each case: the first import inserts and the billed report updates. BM_PlainRankingOfTheNewNames should run exactly two iterations without throwing. Nothing outside this file needs to change, apart from making sure find_candidates and f.fresh are reachable from this translation unit.